The printouts that name keys by their Key IDs currently read every pattern row of the system and then set aside the keys that carry no ID. On the largest system that means reading every row, with all its fields, only to discard many of them. These printouts should read only the rows of keys that have a Key ID. They should come in the same serial, then table, order as the full read. The list reports and charts built on them should get the same rows as before, with less reading.

At present readSystemPatterns selects every field of every row whose SystemNumber matches, ordered by rowid. It then stable-sorts the result by serial. That sort is done after the read on purpose, because sorting rows with all their fields in the query costs more. readReportBasis pairs the system's name with that full set. Any printout that names keys by ID has to filter out the rows that have none afterwards.

I want a second read that keeps the same query shape and adds a condition to the WHERE clause. I will factor the body into a local readSystemRows that takes an optional "AND ..." fragment. readSystemPatterns passes nothing, and a new readKeyIdPatterns passes the Key ID filter. This keeps the post-read stable sort in one place, so both reads order ties identically. The filter has to match isNoKeyId: a Null label, an empty label, or one beginning with a blank names no key. In SQL, Label <> '' drops both Null and empty labels, since a comparison with Null is not true. Then substr(Label, 1, 1) <> ' ' drops labels that start with a space. An all-blank label starts with a space, so it is dropped too. I should check whether isNoKeyId treats any other character as a blank.

The report layer needs a matching readKeyIdReportBasis, and the header needs a declaration. A test should insert rows with Null, empty, blank-led, all-blank and non-ASCII labels, plus mixed and missing serials. It should then check that the new read equals the full read filtered by isNoKeyId, in the same order.